The earth-wedge calculation spells out by hand how a trapezoidal pressure segment becomes a resultant: horizontal force, its height, the vertical part from the wall-friction tangent, and the total. Other earth-pressure calculations probably repeat this, so it should live in one shared place with unchanged results.

Inside CalcErdkeil, the per-segment lambda stores von, bis and the upper and lower ordinates. It then runs trapez.CalcTrapez and copies GetE into e.Eh and GetYE into e.yE. It sets e.Ev to e.Eh * tanP and e.Eges to the square root of Eh² + Ev². Only after that does it set e.xE from tanWand and e.yE. That sequence is generic earth-pressure arithmetic, not something specific to the wedge. I expect the other calculators carry the same lines, which still needs a look, and any copy risks drifting, for example in how Ev or Eges is formed.

I'll give that block one home, SetzeTrapezResultante, declared in earthpressure/Resultante.h and taking the trapez, the element, the bounds, the ordinates and tanP. I'll include the header here. The xE line stays in the lambda after the call, because the wall inclination is wedge-specific and needs the yE the helper fills in. Then I should look for the same sequence in other calculators and switch them too. A test should pin Eh, yE, Ev, Eges and xE for a few segments, including tanP of zero and a zero-width segment, to the values the current code produces.